The message box can only be answered from the keyboard with its first button (Return) or its cancelling one (Escape). A user cannot reach the other buttons without a mouse. There is a second problem: on a bare X server with no window manager, closing a box that had the focus leaves the game window under it without the keyboard. The game then takes no keys and runs no frames until someone clicks it. Both should work without a mouse.

At present, ShowWindowMessageBox answers Return or keypad Enter with buttons.front().nResult. Escape and the close box give nCancel. Key repeats are dropped. I'll keep a default-button index that starts at 0 and have Return choose it. Right, Down and Tab move it forward and Left, Up and Shift+Tab move it back, wrapping round the row with a modulo over the button count. Making this a default that moves, instead of using ImGui's own nav focus, keeps Return's meaning plain and gives a test something it can drive. With the repeat check gone, a held arrow keeps stepping. The default also has to be drawn as highlighted. The comment at the top of the file needs rewording to match.

For the focus problem, cBoxWindow's destructor checks, before the window is destroyed, whether the box had SDL_WINDOW_INPUT_FOCUS. If it did and the parent is shown, it raises the parent and gives it the input focus. Checking the focus first means a box that never held the focus does not take it from wherever it is now. The e2e tests should press arrows, Tab and Shift+Tab before Return on the Yes/No question and check which answer comes out. They should also check that the game's window is focused again after an error box, with no click.